When the player editor opens from the roster, by F2 or by a double click, the keyboard focus sits on OK, where it cannot be seen. Typed letters are lost, a space closes the editor, and the rest of the typing goes to the team editor. The editor should open with Name focused and its text selected, so that typing replaces the name.

In WM_INITDIALOG, PlayerEditorDlgProc fills the depth combo and the spin controls. Then it calls SetFocus on IDOK and returns FALSE, which keeps the dialog manager from setting focus itself. The comment says this was so the name would not show selected. The cost is a focused OK button with no visible frame. A person who starts typing a name loses the letters, and Space presses OK.

The simplest fix is to drop the SetFocus call and return TRUE, so the dialog manager focuses the first tab-stop control. That control is probably Name, and an edit control given focus this way gets its text selected. This is better than calling SetFocus on the Name field and sending EM_SETSEL by hand, because it relies on the normal dialog behaviour. I still need to check that Name comes first in the tab order.

A session test should open the editor both ways, once by F2 and once by double click. It should check that the name shows in the selection colour and that typing, including a space, changes the Name field while OK stays unchanged. Shift+Tab twice should reach OK and show its focus frame. Space should then press OK, and SAVE should write the typed name to the team file.